The fuzz target for feeds checks only that serving a feed does not crash and keeps its length. It never checks the promise that matters most: every http address written into the served feed must be one the server answers with the named episode. Names that are not UTF-8, or that hold bytes a request cannot carry, have already broken this. The fuzzer should catch any such case.

Today the Feed part of the fuzzer runs FindEpisodeAddresses and ServedFeed with a fixed duration. It checks only that the output is not shorter than the input when there are no addresses, and then calls LooksLikeFeed. Nothing ties the rewritten address back to what ParseRequestPath gives. The serving side is moving to encode names by their bytes rather than through ToWide, and to skip any name that fails IsRequestableName. That promise needs a check on every input, not only the handful of unit-test cases.

My plan is to serve the document a second time with a fixed base "http://h:1/" and a durations callback that always returns nullopt, so that only the addresses change. Then I walk the addresses in order and keep a running shift: the served address's length minus the original address.length, summed over the addresses before it. That gives each address's position in the output. At that position the output must start with the base. The address runs to the first quote, "<", ">" or white space, or to the end, so I clamp find_first_of's npos with std::min, which needs <algorithm>. I parse the path from the base's final "/". The result must be Kind::file with exactly address.name. The test does not handle Latin-1 names specially, and they must round-trip as well.